The spoiled-picture generator still gets the standard pictures through the temporary-bundle helper. That helper is moving to reading pictures written once per build, and the generator no longer writes them. The spoiled variants must still come out byte-for-byte as before.

BadBytes starts from StandardPicture(name), which lives in temp_bundle.h. Today that function encodes StandardImage(name) with EncodePng and caches the result in a static map. The temp_bundle code is changing. StandardPicture will read a file from the ORVESSA_STANDARD_PICTURES folder and return a fresh string. StandardImage and EncodePng move out to standard_pictures.h and png_writer.h. This file runs inside write_standard_pictures, and that program is also losing its "standard" subfolder output. So reading those files here would probably depend on a build step that may not have run yet, or may be circular.

I will encode here instead: a file-local StandardBytes keeps a static map of name to EncodePng(StandardImage(name)). Several Bad cases spoil the same picture, so each picture is encoded only once. The helper returns a reference that stays valid for the life of the map, so BadBytes keeps the binding it has now. The includes switch from temp_bundle.h to png_writer.h and standard_pictures.h, and <map> is added. A test should check that every variant, for example a truncated one, still begins with the exact bytes EncodePng gives for the standard image.